The symbolic step evaluation and input-sensitivity tests start only from cubes: the initial state, or every state at once. Nothing checks how either routine behaves from a set of states that is not a cube, such as s0 XOR s1. Tests should pin that behaviour down, both on a small hand-built automaton and on random ones.

The shared test helpers can read an automaton, enumerate all assignments, and run a check on random automata. The step and sensitivity tests only use the initial state or the constant one as the start, and neither of those is a non-cube set. Both test files now need two things: the same small automaton, and a supply of start sets that are not cubes. I am putting both into this shared header rather than building them in each file. The automaton has two held latches s0 and s1, an input a, and an output y = s0.a. The helper gives back named BDDs for these, plus only_s0 and only_s1, so the tests can state exact conditions. If the automaton cannot be read, the helper returns a null automaton and the tests ASSERT_NE on it.

The start sets are s0 XOR s1, s0 + s1, and s0 XOR input 0, followed by random unions of full state cubes drawn from a seed. Any union that turns out to be a cube is thrown away, so every set really is not a cube. This needs at least two state variables and one input, and the comment says so. The tests should check that every tick from a set falls under exactly one step, and that each condition implies the start.